The serial settings dialog only accepts local serial devices. Some of our buses sit behind a serial device server, so the port has to be reachable over the network. Users should be able to type a network address such as "tcp://host:port" into the port box and have it accepted and stored exactly as typed. The dialog should make clear that the baud, parity and other line settings belong to the device server and have no effect here. An address that lacks a port number should be refused with a message showing the expected form.

Today, confirming the settings dialog hands the typed port to the serial service. A refusal shows up as a warning titled with the application's title. The old port stays selected, the dialog stays open and nothing is written to the store. On success, the port name ends up in Properties/CommPort. A network spec isn't a device path, so it is probably rejected like a nonexistent port. I need the port layer to recognise a "tcp://" spec and keep it as its spec(). The dialog should update its LabDevice note as the edit text changes: it should begin with "网络连接：" followed by the address, and say the line settings "不起作用". I'll keep the note in the existing label rather than add a new widget, because the tests already look up dialog children by object name.

There are two tests to pin this down. In the first, I type "tcp://192.168.1.200:4001" into cboPort and check the note. After clicking OK, no prompt has been shown, port.spec() equals the text and the store holds it unchanged. The test then selects the simulated port again so later tests aren't affected. The second is a new refused_data row: "tcp://192.168.1.200" with no port number must be refused, and the message must contain "tcp://主机:端口" so the user sees the form to use. The line settings in that row are valid, so the missing port is what causes the refusal. Parsing for other malformed hosts, and how the service actually opens the connection, still need a look in the port code.